The main window keeps all of the game's state in its own fields: the board, the game record, the replay record, whether the game is over, who the computer plays, the picked square and the last move. Take-back, resign, agree-draw and the end of a game each change that state by hand. Game rules end up mixed with list-box and dialog handling, and tests have to reach into the window's fields. The game should live in one separate object that the window holds and asks. Take-back, resignation, draws and game end must behave exactly as they do now.

Today Button14Click picks the replay record or the game record. If Board.GamePly is above 1, it drops the last line of LBTrns. On an odd ply it also trims the line before it back to white's half. It then calls Board.UndoLastMove twice and seeks the record back 8 positions, or to 0. Otherwise it starts a new game, clears the list, and either restarts the replay or seeks GameRecord to its first entry, letting the computer open when it plays white. ResignGame and AgreeDraw check GameOver, write a marker into GameRecord and call FinishGame. FinishGame sets GameOver and offers to save unless ReplayRecord is set. Every rule here works on window fields.

I want the window to ask a game object for these things: whether a take-back is possible and doing it, resigning, agreeing a draw, ending the game, whether it is over, whether a replay runs, and whether the computer is to move. The header then drops Board, GameRecord, ReplayRecord, GameOver, VsComputer, ComputerWhite and the Thinking flag, and holds one game object behind an accessor. A thinner option is a struct of fields. I reject it because the undo-two-plies and seek-by-8 arithmetic would stay in the button handler.

In the take-back path, the list edit depends on the parity of the ply before the undo. So I read oddPly from the board before calling TakeBack, and edit the list only when TakeBack reports success. When TakeBack refuses, I clear the list and start the computer if it is to move. The old branch also reset the board, restarted a replay and rewound the record. TakeBack probably has to do all of that now, and I need to check that it does, replay restart included. The constructor's RuleSet setting and the record clearing in ResetBoardState also move. FormClose ends the replay through the game. ShownBoard and ComputerThinking read from the game object.

The tests that read Board, GameOver or VsComputer switch to the accessor. A test should pin down several cases. A take-back on an even ply removes one list line. A take-back on an odd ply also trims the preceding line to white's half. At the start, a take-back clears the list and lets a computer playing white move. Resigning or agreeing a draw twice records the end only once.